The TabControl test for hidden tabs mixes two concerns. Alongside checking the item list and initial selection, it drives an editor instance through a tab switch with recording grid and pane fakes. The test should cover only what the tab-control helpers compute, so it stays focused and does not break when editor wiring changes.

Today InvisibleTabsAreSkippedByItemsAndSelection hides tabs[0] and checks that tabControlItems drops "Basic" from the list. It then builds a RecordingTabGrid and RecordingTabPanes and calls lm::switchTab(instance, 1, grid, panes). It expects the instance's active tab to become 2 and the grid to show kTabMetal. That middle block tests the editor's switching path rather than the pure mapping functions this test is named for. The same cleanup is happening in other suites, where CustomizeColumns no longer goes through EditorInstance and the recording grid. So I am dropping the switchTab block and keeping the item-list check and the initialTabSelection checks.

I still need to check whether `instance` and the TabTestGrid and EditorInstance includes in this file become unused once the block goes, and remove them if so. I also need to confirm that switching onto a visible descriptor behind hidden ones is still covered somewhere. If it is not, I should keep that assertion in a test aimed at the editor rather than here. The remaining assertions stay the same: a hidden active tab falls back to item 0 with descriptor 1, and descriptor 3 maps to item 2.